The seconds-to-ticks conversion rounds with its own private clamp-and-truncate logic, separate from the project's shared map arithmetic helpers. Rounding and saturation of out-of-range values should follow the one shared rule, so that tick conversions can't drift from the rest of the game.

Right now Rounded adds 0.5 and truncates with std::trunc. It then clamps the result to the int32_t range with std::clamp before casting, so values from damaged settings saturate instead of overflowing. That is a second copy of a truncate-to-int rule that the project probably already provides as TruncInt in engine/terrain/map_arithmetic.h. I'd rather call that helper than keep a local variant. Once this file no longer uses std::clamp and std::trunc, the <algorithm> and <cmath> includes can go.

I still need to check that TruncInt saturates at INT32_MIN and INT32_MAX the same way. If it doesn't, the comment about saturation becomes wrong and extreme tick lengths could overflow. I also need to check how it handles NaN, which the old clamp did not define well. Tests should pin down positive and negative halves (2.5 becomes 3, -2.5 becomes -2 under trunc of value+0.5), huge inputs saturating to the limits, and the 30 ms default when TickLength is not positive.